When Ostrolux cannot take its instance lock, the user gets no useful explanation. The box should name the lock file, or the folder when no runtime folder could be used, and give the reason. A FIFO or folder planted at the lock path must not hang the start or be taken for the lock.

Today VInstanceMutex keeps only Handle, State and Error. Open builds the path with GetLockFilePath, opens it with O_RDONLY | O_CREAT | O_NOFOLLOW | O_CLOEXEC and flocks it, but the path is then thrown away. So the start-up code cannot tell the user which file is at fault. Also, a plain open on a FIFO can block waiting for a writer, and a device there goes unrecognised. I want a const std::string Path member, filled through VOpened. It is empty when GetLockFilePath itself fails, in which case the message names FallbackRuntimeFolder. Otherwise it holds the path even on Failed or AlreadyExists. The header comment on Error should list ELOOP, EISDIR and EINVAL.

For the open I use the OpenRegularFile helper instead of raw open, so that FIFOs, folders and devices are refused. The header now needs <string>, and the source file no longer includes it directly. The tests should plant a symlink, a FIFO and a folder and check for ELOOP, EINVAL and EISDIR with the path set. A bad name should give EINVAL with an empty Path, and a success should report the expected path.